The recording start-up routine in the camera recording code has grown long and does several unrelated things in one body. It picks which open sound devices become the recording's audio sources, opens the output file, resets the clocks, and brings the recording thread up. Please split it into readable steps without changing behaviour. Audio sources must still be numbered in order, and the recording must start exactly as it does today.

Today `CameraRecording::Start` does three jobs inline. First, for the microphone and then system sound, it locks each lane's `formatMutex`. Under that lock it gives the device a source index if its `sound.channels` is above zero (or -1 if not), copies `soundTimeBase`, and clears `soundClocks_`. It uses the count to decide whether `writer->setAudio` is called. Second, it opens the writer and resets `pictureClock_` and `timeline_`. Third, it clears `elapsedMs_`, `stopping_` and `recorderDone_`, creates the looper and stores it in `recorder_`, and only then sets `forwarding_`. The first and last blocks are self-contained, so I'll pull each into its own private member. `Start` then reads as a sequence. The source-taking step returns the count, because the audio decision depends on it.

The order matters and must not move. Sources have to be taken before `setAudio` and `open`. Launching must come after `timeline_.start`. `forwarding_ = true` stays the final step, so device threads only hand frames over once the recorder exists. Both helpers run on the UI thread while no recording runs, and I'll say so in the header declarations. Alongside this, `Looper::post` is changing to notify while holding the queue lock. A message that ends the loop may let the Looper delete itself once it is taken, so the condition variable must not be touched after unlocking.

Tests should cover starting with no sound device, with only one, and with both. They should check that an audio track exists only when at least one source is open, and that the indices follow microphone-then-system order.